The check that the game's manual page lists exactly the parser's options, with the same short names and arguments, only works for the game's own command line. The option table machinery is becoming generic, and other option tables (apparently window-related ones) are appearing. Any other program or manual page we ship should get the same guard against its docs drifting from its parser. That needs reading a man page's OPTIONS section to be usable beyond this single test.

Today the CommandLineDocs test holds a local manPageOptions in its anonymous namespace. It finds the ".SH OPTIONS" section, reads up to the next ".SH", takes the term line after each ".TP", and strips roff markup: "\-" becomes "-", font escapes go, and quotes, commas and a leading macro become spaces. A word starting with "--" is the option name, one with a single "-" is the short name, and the rest joins into the argument text. The result is a map from name to short name and argument, compared against commandLineOptions(). Since CommandLineOption is turning into a generic OptionOf<CommandLine>, other option tables will probably want the same man-page comparison. Copying this parser into a second test would let the two copies drift, which is exactly what the test exists to stop.

So I'm moving the function unchanged into a shared test support header and calling it as testsupport::manPageOptions, next to readFile. That is better than a template or a class wrapping the comparison, because each test builds its expected table from its own option type. The behaviour has to stay identical. Note that a section without the OPTIONS heading makes find return npos, and an option with no "--" word lands under an empty key. Both quirks carry over as they are. This test must still pass as before. A new test for another page can then reuse the helper, and the now-unused includes here (regex, sstream) are probably worth checking.